The real-clock WaitBox test, RealClockWaitKeepsTheWindowsAlive, is flaky on loaded machines. Its one-second minimum wait races the box's own one-second timer, so the check that the windows stay alive through the wait does not hold reliably. The test should pass consistently without losing what it checks.

The test builds a WAITBOX on the program's own clock and event loop with a minimum time of 1 second. It then calls SETTEXT and asserts that at least 950 ms have passed and fewer than 20000 ms. The box drives itself with a one-second timer. With a one-second wait, that tick lands right at the end of the wait. On a busy machine the wait can finish before the tick has run, so the test races.

I could instead loosen the lower bound or drop the real-clock case. That would weaken the point of the test, which is that the real event loop keeps running during the wait. So I raise the minimum time argument to 2, which puts at least one timer tick well inside the wait. The lower bound moves to 1950 ms, keeping the same 50 ms margin below the nominal wait. I keep the 20000 ms upper bound unchanged: it only pins that the wait ends, and two seconds sits comfortably under it. The test takes about one second longer, which is acceptable.